Narrowing the topic outline to search results is slow on large trees. Today a narrowing search hands the client a predicate that passes only the matching topics and then walks every topic under the root to work out what is visible, even though the search already knows exactly which topics match. The result should stay the same: the matches and their ancestors are shown, and the same parents are announced as changed. The cost should depend on the matches and their depth rather than on the size of the whole tree.

At the moment, updateTreeFilter sets the predicate and calls updateWithRoots on the roots. The filter then walks the whole tree in post-order and asks the predicate about every node. VDLOutlineSearch already holds the matches as a list, builds a QSet from them, and wraps it in a predicate. So the full walk rediscovers something the caller already has. The fix is to go upward instead: begin at each passing node and follow parents, stopping at the first ancestor already in the set, so each node is entered only once. That needs a parent lookup. The filter's parentOf is currently a free function that reads the "parent" property by name. Doing that on every visited node is the kind of per-node property lookup the children accessor was added to avoid, so I'm turning the setter into setAccessors, which takes both a children and a parent function. The client passes parentTopic() as the parent accessor.

On the client side I'm adding showOnlyTopics. It still sets the predicate, because the filter's other queries rely on it, and then calls updateWithPassingNodes. Both paths must announce changed parents in the same way, so that code moves into a shared announceTreeFilterChange. Inside the filter, the swap of old and new visible sets and computeChangedParents also move into one helper, so the two update paths can't drift apart.

An edge case: a passing node that isn't under the usual root would now be shown together with its own ancestors, whereas the walk from root would never have reached it. Search results probably always come from the root, but that is worth checking. The test should build the same filter both ways, once by name with updateWithRoots and once with accessors and passing nodes, and check that both visibleObjects and changedParents agree as sets. It should also pin the exact expected set of root, a, b and d.